Finding a loaded part by name is slow once a session holds many parts. Every lookup walks the whole load order, up to four times: once for the full file identity, once each for the file name and the simple name, and once for the file leaf. The inter-part link code resolves many reference names, so this cost adds up. Lookups should be close to constant time and return exactly the same part as today, including which part wins when several match. Lookups must also stay correct after a part is saved under a new name, after an undo or reset, after a path layout change, and after a part is unloaded.

Today `find_part_by_name` goes through `store.load_order` in stages. It first compares `part_file_identity` of each record's `file_spec` with that of the name. It then compares the normalized `name_form` for forms 1 and 2. Last, if the name's normalized leaf differs from the normalized name itself, it compares file leaves of records whose spec is not encoded. Each stage returns the first match in load order. So one lookup costs up to four walks over all loaded parts. Each walk also goes through `part_store()` and `find_part`, the mutable access path. Since `loaded_part` is now there as a read-only way in that does not count as a store use an undo mark copies for, the lookup should use it.

My plan is to keep, beside the part store, one map per stage: identity, file name, simple name and leaf. Each map goes from key to tag, filled in load order with `try_emplace`, so the first part in load order keeps the key. That keeps the old rule of "first match in this stage". The stage order stays as it is in the lookup: identity, then file name, then simple name, then the leaf map, and the leaf map is consulted only when the leaf differs from the wanted name. I considered caching per query string instead. But the names come from many spellings, and a per-name cache would still need the same invalidation, so indexing the parts is simpler.

Invalidation is the hard part. The keys depend on three things. The first is each record's `file_spec`, for which I add a version counter bumped by `note_part_names_changed`. The second is the whole store set, which an undo or reset can swap, and I track that with `stores_epoch()`. The third is the path layout, because identities resolve relative and machine folders, and I track that with `path_layout_version()`. If any of the three moves, the index is rebuilt from scratch. Otherwise it only grows: the common case is parts being appended to the load order, so I remember how many entries are indexed and the tag of the last one. If `indexed` is still within the order and `order[indexed - 1]` is still that tag, I only index the new tail. An unload shortens the order or shifts it, which breaks one of those checks and forces a rebuild. Records for which `loaded_part` returns null are skipped, as the old null check did.

Every writer of `file_spec` now has to bump the version. In `open_part` the spec is set after `load_part_file`, so I bump there. In `QX_PART_save_as` I bump when the new spec is set, and bump again when a failed save puts the old spec back, because a lookup during `QX_PART_save` may already have indexed the new name. Other places that assign `file_spec` probably exist and still need a look. The comment on `PartRecord::file_spec` should state this duty, and the header needs the declaration.

The map values are tags, not pointers, so a rebuilt `PartStore` cannot leave them dangling. They are still only valid for the state they were built from, and the version checks guard that.

Tests should pin down several behaviours. Two loaded parts sharing a simple name must still resolve to the earlier one. An identity match must win over a file-name match on another part. A leaf lookup from a different folder spelling must still work, and must not fire when the name has no folder. After `QX_PART_save_as`, the new name must be found and the old one not. After a failed save-as, the old name must be found again. After an undo that reverts a rename, the restored name must be found. After unloading the first of two same-named parts, the second must be returned. Opening more parts after a lookup must make them findable without stale results.